MountTable::Covered wrongly reports a mount as visible when a later file system is mounted on the exact same point. In that stacked case the earlier mount is hidden beneath the newer one and should be reported as covered. Callers that rely on visibility need this to be correct.

Right now Covered looks up the mount's own order through by_fsid_. It then walks by_on_ starting from the prefix "m.on/", or "/" when the mount point is root, and returns true if any deeper point has a mount whose last order is greater. Inside that loop it skips the entry equal to m.on. That skip and the prefix mean a second mount stacked on the same point is never looked at. For root the prefix "/" also matches "/" itself, which is probably why the skip exists. The result is that an older mount buried under a newer one on the same path still counts as uncovered.

I want to look up by_on_ at m.on directly before the prefix scan. If the back of that stack has an order greater than ours, something lies on top and we return true. Once that check exists the skip in the loop is pointless. For root, the "/" entry reached by the scan gives the same answer as the direct lookup, so I can drop the skip. A plain non-root m.on never matches "m.on/" anyway. Tests should mount A then B on one point and expect A covered and B not, checking both root and non-root points. The existing nested-child case should still report covered.